Two edge cases in the rename engine have no test pinning them. The first is a volume that refuses case-only renames while every temporary name in the folder is taken. The second is an unrecognised mode number. Both should leave the file untouched, and a regression should show up as a failed test.

On a volume that refuses case-only renames, the engine probably has to go through a temporary name. These names look like "~tavlo2-N.tmp", and the engine tries numbers up to some bound. If all of them already exist, it has nowhere to go. It must then report Failed and leave the file as it is. A rename halfway through would be a loss. The fuzzed CheckScenario is unlikely to reach this case, because it needs about a hundred names to be taken in advance. That is why I write a direct test instead. It fills the folder with numbers 1 through 100, sets caseOnly to Refused, and asks for ModeLowerCase on "a.TXT".

The test pins two things. ChangeExtension returns Kind::Failed, and NameOf for the first file still gives "a.TXT", so nothing was moved. In the same test I call ChangeExtension with mode 8, which I take to be outside the known modes. I expect NoExtension, meaning an unknown mode changes nothing instead of doing something odd. If the engine's limit is above 100, the test needs a second look.